When the host process has already ended, or no host was ever started, the answer check reports that the host does not answer. The watchdog and other callers then treat it as hung, which holds things up. A host that has ended should hold nothing up, and only one that was told to close and is stopped should count as not answering.

HostAnswers takes mProbeLock. When there is no live mHost connection, it returns true only if mHostPid is positive and the host is not stopped. So a pid of zero or below, meaning no host or one that has exited, gives false. That is read as "the host does not answer" and probably makes the watchdog or a caller wait or act on a hang that isn't there. When mHost exists, the function sends "version", counts the probe in mProbes and polls up to 50 times at 100 ms. That part is fine and I leave it as it is.

The fix is to invert the no-connection case. With no pid, return true, since nothing is there to hold up. With a pid, return true unless HostStopped. I also extend the comment to say that an ended host holds nothing up. Callers that took false to mean "gone" still need a look. A test should pin down three cases with mHost null: pid zero gives true, a live unstopped pid gives true, and a stopped pid gives false.